The bench member is meant to put the same load on the server as the entry forms do. The forms now ask a farm's standing in a single query and read the whole fee table instead of one fee at a time. The bench still runs one query per farm member and a filtered fee lookup, so its numbers no longer reflect what real members cause. The bench's queries should match what the forms send, with the same member-price and fee results.

Today `chooseFarm` opens `socios_haras` for the farm on the daseprdin3 provider. Then, for each link, it opens `sociostrevux` by `cod_soc` on daseprdin4. The farm pays the member price if any associate is not `inadimplente`. `fee` asks `zqtabemol2` for one `codemo` and returns `vsocint` or `vnsocint` from the first row, or 0 if nothing comes back. The forms' helpers now do it differently. `askFarmStanding` sends one join of `socios_haras` to `sociostrevux`, and `askFees` loads the full `select * from zqtabemol2` and `feeOf` picks the code in memory. So a bench that keeps the old pattern measures a round-trip profile nobody produces any more.

I'll send the forms' join text on daseprdin3 and loop over the `inadimplente` values. The inner join drops links with no matching associate, and so did the old nested loop, so member price comes out the same. For `fee` I'll read the whole table and return the first row whose `codemo` equals the code, falling back to 0. `feeOf` in the forms trims both sides before comparing. I still need to check whether `text()` trims, or fixed-width codes might never match. If several rows share a code, the row chosen was never ordered before either.

The bench still asks its queries one by one rather than through a batch. Whether it should mimic `DataSetBatch` as well needs a look. A test should pin down three things. A farm with one defaulting member and one member in good standing pays the member price. A farm with no members does not. An unknown fee code gives 0.